The parse, event-cutting and database-store loops each throttle progress-bar updates with their own copy of the same "a few hundred updates per loop" arithmetic. One of them keeps it in a private helper. I want a single shared way to do this so all long loops report progress alike.

Today FillEventList computes its own int32_t step from EventCount / 200 + 1 and calls SetValue when e is a multiple of it. CutEvents repeats this with size_t, and the store code has a file-local Stepper that also resets the bar and sets its maximum. I'm moving only the throttling into the progress header as a small class that takes the Progress and a count and reports every step-th row. Resetting the value and setting the maximum stay with each caller. Folding them into the class, as Stepper did, would hide side effects. In FillEventList I still need to check that the maximum is set before the loop.

EventCount is signed, so I clamp it at zero before converting it to size_t. With a count of zero the step is 1, so there is never a division by zero. A test should pin down that SetValue fires exactly at multiples of count / 200 + 1, and that a zero count causes no calls.